Autoplay runs are checked by the sanitizers from start to exit, but Mesa's driver modules get unloaded before LeakSanitizer reports. Its leaks then show up unnamed and the suppressions file can't match them. Today only test code keeps the driver loaded, and each test has to ask for it. Autoplay runs should name the driver's leaks on their own, and the scripted-source test should use the same shared behavior.

Today keepGLDriverLoaded lives in the test support code. It walks the loaded objects with dl_iterate_phdr and reopens each one ending in "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped until exit. Test games such as ConsoleGame and PaintGame call it from init(), and HiddenWindow calls it too. Autoplay runs outside the tests never call it, so LeakSanitizer can't name the driver's frames in those runs. I'm moving the helper into the engine under Engine::GFX, declared in engine/gfx/gldriver.h. This file then includes that header in place of gltest.h and calls the engine function.

The autoplay source calls it once, on the first swapWindow that has a real window, and records that in a driverKept_ flag. A GL context surely exists by then, and a null window is skipped. PaintGame then no longer needs its own call. Since ConsoleGame still calls it directly, the call has to be harmless when repeated. Reopening with NOLOAD only adds a reference count, so a second call should do no harm. A test should make sure an autoplay run's leak report still matches the suppressions.